The tag text writer does not always end lines with CR LF. When the text it read ended most of its lines with a bare LF, it writes them back that way. So the same settings can be saved in two different forms, depending on how the file looked before. I want every line written to end with CR LF, whatever the input used. A value's own line feed or trailing CR should still be kept as it is. The launcher must keep to the settings size cap: if rewriting a file would push it past the cap, the file stays as it was, the launcher says so, and the game still starts from it.

The parser counts line ends while it reads. CountLineEnds tallies lines ending in CR LF against lines ending in LF alone. It carries lastByte so that a CR LF split across two blocks still counts once. KeepLineEnds then sets bareLineEnds when the LF lines outnumber the CR LF ones. Write and WriteNode take a lineEnd argument, either kLineEnd or kBareLineEnd, so a file that was mostly LF goes back out in LF and is no larger than when it was read. A tree made without a file already uses CR LF.

This majority vote is what I want gone. The output's form depends on what happened to be on disk, and a mixed file is decided by a count. I will drop the counting state, bareLineEnds and kBareLineEnd. Write and WriteNode will always append kLineEnd. The code suggests another option: keep each line's own ending, or keep the vote and only change the tie-break. Both still leave the format's line ends up to the input, so I prefer a single rule. The text format writes CR LF, full stop.

The first edge case is values. A value that carries its own final LF, like the mode width, height and bits the launcher stores, keeps that LF. The CR LF is written only after lines the writer itself ends. A value ending in a bare CR also needs care. With "z\r" followed by the written CR LF, the line reads back as "z\r", so that CR must survive a round trip. The tag tree test should pin three inputs, all-LF, all-CR LF, and mixed LF and CR LF lines with no final end, each saving as "<A>\r\nx\r\n</A>\r\n". It should also pin the "z\r" case.

The second edge case is size. An LF file now grows by one byte per line when it is written. SaveWithin already refuses to write past maxBytes and reports "would be larger than N bytes". For the launcher, this means a settings file at FERROX_SETTINGS_MAX_BYTES written in LF cannot be saved any more. It must be left byte for byte as it was, and the launcher must print "./setup.xml would be larger than 4194304 bytes". The game's start still reads it with LoadWhole at the same cap, so it should still load.

The launcher test needs reworking. PaddedSettings assumes LF today. It should take the line end as a parameter and use it for the Padding tags, each filler line of 99 'p's, and the last short line. That last line holds room minus the line end's length in 'q's, so the total still comes out exactly at size. The fixture settings should be spelled the way the launcher writes them: CR LF everywhere except after the mode values and the mode index value, which end in their own LF. With that, a file at the cap minus one and at the cap must come back identical to the input and must still load. I will fold the LoadWhole check into a small lambda so every case can use it.

The refusal cases go in one loop. The first is a CR LF file with no mode index, where the launcher adds one and it no longer fits. The second is the same settings padded with bare LF, where the added CRs push it past the cap. Both must leave setup.xml unchanged, print the message, still start, and leave no temporaries behind. The comment in the earlier launcher test about line ends also needs updating to say "every other line with CR LF".